When Extract/Copy is run on a selection that includes a file deleted from disk since the catalog was made, the user is not told which file was left out. The other files should still be copied, and once the copy finishes the user should see a single "Extract/Copy" message naming each skipped entry and saying why it was skipped.

The extract/copy path takes the selected list entries and writes each one under the destination picked in the CExtract dialog. If an entry's source file no longer exists on the disk, it is probably skipped silently or reported in a vague way, so nothing says that DATA/docs/top.txt was left out. I want the copy to go on with the rest and gather the failures, then show one message box after the copy. Its caption is "Extract/Copy". Its text starts with "Not written:" and then one line per entry giving the catalog path and the reason, here "it cannot be found on the disk". Collecting the failures and reporting them once is better than stopping at the first error or popping up a box for each file. A user who copies many files wants every good file copied and one summary at the end.

In the existing test I remove docs/top.txt, copy a.txt and top.txt into a fresh folder, and check four things: a.txt is still written, exactly one box appears, its caption matches, and its text begins with the exact line for the missing file. I check the start of the text with startsWith rather than the whole text, so any later wording in the message is left open.